The orbital stability check can reach the wrong verdict on some symmetric or nearly symmetric systems. S2 compressed to 1.25 angstrom, alone or 12 angstrom from benzene under PM6, is one such case. In S2 the lowest Hessian eigenvector lies on orbital pairs far from the smallest orbital-energy differences. The verdict has also depended on which basis the solver happens to choose inside a degenerate orbital set. The test against the dense Hessian should cover these S2 systems and several random rotations of each degenerate set. That way a verdict that depends on orientation, or that misses a hidden low mode, gets caught.

CheckAgreesWithTheDenseHessian takes each case (O2, C2, N2, benzene, HCNO, and C2 beside thiophene) and checks two solutions: the SCF's converged density and the solution reached by plain Roothaan iterations from the neutral-atom guess. For each it builds canonical orbitals once, computes the dense lowest eigenvalue column by column, and runs check_orbital_stability once. The assertions are that the check is decided and that its stability agrees with `exact >= kUnstableEigenvalueEv`. A stable verdict must also match the dense value to 0.01 eV, and an unstable one must bound it from above.

That leaves two gaps. First, no case has its lowest eigenvector on pairs far from the smallest orbital-energy differences, and S2 at 1.25 angstrom is exactly that kind of system. Second, the check only ever sees the one orientation of degenerate orbitals that the diagonaliser returns. A check that builds its starting space from particular pairs probably depends on how degenerate orbitals are mixed, and the verdict has been seen to change with that mixing. A single orientation can therefore pass by luck.

I'll add two cases. The first is S2 alone, with the second atom at (0.3, 0.4, 1.15), so 1.25 angstrom away and off every axis. The second is that same S2 appended to the benzene geometry with its first atom at (0, 0, 12), which makes copying benzene and pushing two more atoms onto it the easiest construction. Both run under PM6. I'll also wrap the check in a loop over turn 0 to 3. Turn 0 uses the canonical orbitals, and each later turn rotates the degenerate sets further at random through a fixture helper, turn_degenerate_orbitals. That helper takes the coefficients, the orbital energies, n_occ and a generator, and it probably needs to be written if it does not exist yet. A fixed seed of std::mt19937 keeps failures reproducible. The helper must keep occupied and virtual orbitals apart and mix only orbitals with equal energies, so that the density, and therefore `exact`, stays the same. For that reason I compute the dense eigenvalue once per density, outside the loop, and make `s` non-const. The turns accumulate on `s`, which is fine because any orthogonal mixing of a degenerate set is equally valid. Streaming the turn number into each expectation shows which orientation failed.

One alternative is to rotate only inside the check, or to trust that the SCF's orientation is representative. Either would only test the code against itself. Rotating outside the check, and comparing every turn against one fixed dense value, catches any dependence on orientation.

Adding benzene next to S2 makes the SCF slow. It creeps along soft modes for about 90 iterations, which is probably past the default cap, so this test passes options with max_iterations raised to 200 instead of the defaults. The SCF itself is being changed elsewhere (probing near-zero modes and accepting small falls, quarter-turn tries for soft modes and small gaps, a looser commutator tolerance). The first ASSERT_TRUE on convergence therefore also covers that the S2 systems settle. The Roothaan fixture is expected to reach a saddle point for both S2 systems, so the unstable branch gets exercised with the upper-bound test on every turn.

The comment above the test needs to describe the new S2 cases, the saddle points they share with O2, C2 and C2 plus thiophene, and the three random turns, with the reason that the verdict once depended on orientation. The standalone audit tool gains a matching orientations option, so the broad sweep and this focused test probe the same weakness.